The check that decides whether a listing column holds only whole numbers fails when the data lives on a PostgreSQL server rather than a local file. It splits the scan into row-id ranges and wraps the listing in an unnamed subquery, and PostgreSQL rejects both. Against a server the check should run as one whole statement and work the same as on files.

Today columnaEntera matches the listing's FROM clause and, when it finds a plain table (optionally aliased c), reads by row id. It adds NOT INDEXED after the table, selects rowid AS _fila, and bounds each pass with _fila > :_desde AND _fila <= :_hasta. The whole thing is wrapped as SELECT 1 FROM ( ... ) WHERE col <> round(col) LIMIT 1. On a server there is no rowid to range over, and PostgreSQL requires an alias on a subquery in FROM. The server rewriting probably strips NOT INDEXED, but it cannot invent a rowid.

So I decide whether we are on a server before choosing ranges. I build a throwaway motor::Query, point it with apunta, and check that its database has a session whose server() is non-empty. When it does, porTramos is false and the statement runs whole. I also alias the derived table as t, which SQLite accepts just as well. The range loop seeded from qint64 min probably needs no change, since it already handles the non-range case. A test should run the check on a server-backed listing, once with whole numbers and once with fractional values, and check that the file path still reads by ranges.